When the connection to the database server drops while a dataset is only reading inside its own transaction, the connection afterwards refuses the next statement, just as it does after losing a transaction that wrote. A read that is lost loses nothing, so refusing the following work only gets in the user's way once the server is back. A write's lost transaction should still be refused as today. The ending of these transactions should also be one clear rule: whatever was not explicitly committed is rolled back when the scope ends, for reads and writes alike.

Today OwnTransaction takes a begin statement and a "leaving" statement. WriteTransaction leaves with ROLLBACK and the read transaction leaves with COMMIT. Either one runs in the destructor through end(), which swallows an EngineError on the grounds that a lost connection ended the transaction anyway. The server connection, though, probably remembers that a transaction was lost and refuses the next statement until told otherwise. That is right after a write, because the caller has to learn that the work is gone. After a read it only stands in the way.

I want the destructor to always issue ROLLBACK when the transaction is ours, and still swallow EngineError. For a read, rolling back and committing end the same way, so dropping the leaving string loses nothing. Then, if the transaction was read-only and the database has a server connection, I call a new forgetLostTransaction() on the ServerConnection that clears m_lostTransaction. Clearing it unconditionally is harmless when nothing was lost. The other option is to keep the string parameter and have callers pass the statement and a flag, but once both ends are ROLLBACK a single readOnly bool carries all the meaning. The constructor becomes protected because only the two subclasses should choose begin and readOnly.

There are edge cases. When the transaction was already open before we began (m_own is false), the destructor returns early and clears nothing, since the outer transaction is someone else's to judge. On a file database server() is null, so nothing is forgotten. commit() still sets m_own to false only after COMMIT, so a COMMIT that throws leaves m_own true and the destructor rolls back. I update its comment to say so. This file needs the ServerConnection include, ServerConnection needs the small public method, and its comment should say why.

The tests should show that a read transaction cut off by a lost connection lets the next statement through once the server answers again, while a lost WriteTransaction is still refused. They should also check that a read nested in an outer transaction does not clear that outer transaction's loss. The flaky-network grid tests rely on a local-socket relay, so they skip on other servers.